Drawing one chart reads the same history file several times: once for the lines, again for the "Theorie" overlay, again when that overlay is drawn, and again for the screen-reader summary. The chart, its theory line and its description should all work from a single read. That saves work and keeps them consistent with each other.

Today DrawChart always builds pass.history itself by calling ReadChartHistory(request.folder, request.fileName). The theory code loads the rows again through LoadHistoryRows inside TheoryCurveFor, and DrawTheoryOverlay does so twice. TChartView::Draw then loads them once more for ChartSummary. So one draw hits the disk repeatedly. If the file changes between reads, the picture and what the screen reader hears could disagree. I want ChartRequest to be able to carry an already-read history. DrawChart should use it when present and fall back to reading folder and fileName when it is empty, so that existing callers that set no history behave exactly as before.

I also want a small helper that fills the request's history on demand. AddTheory can then share the read, and the overlay lambdas can capture the shared_ptr instead of the folder. The theory functions change to take the lines rather than a folder. The view keeps history_ alongside historyFile_, resets it in Clear, and hands it to both the menu probe and the summary. A test should pin down that a request with a preset history draws from it without the file being read, and that an empty one still reads the file.